The Type 1 font checks misjudge some embedded Type 1 programs. CharStrings entries written with `-|` instead of `RD` are left out of the glyph names. Glyph names containing characters such as `_` or `-` get cut short. Programs with unencrypted charstrings (`/lenIV -1`), a FontMatrix other than 0.001, or `div` in the `hsbw`/`sbw` operands give wrong widths or none at all. The result is false charset and width findings. Glyph names and widths should be read the way a Type 1 interpreter reads them, with widths in thousandths of text space, so that the findings are correct.

Right now `char_names()` and `charstring_widths()` each walk the decrypted private part on their own, and they disagree. `char_names()` scans names up to a space or delimiter. It accepts an entry only when `is_type1_charstring_definition` sees `{` or a number followed by `RD`, so every `-|` entry is dropped. `charstring_widths()` accepts only letters, digits and `.` in a name, so `a_b` gets cut to `a`. It breaks out of the whole walk on a negative or missing length. It skips entries that use `-|`. After `RD` it skips all white space, which can swallow leading charstring bytes that happen to be space-like. It also ignores `/lenIV -1`, which means the charstrings are unencrypted, and decrypts them with 4 anyway.

I will merge both walks into one free function, `type1_glyphs(program)`. It returns names and widths together, and `CachedType1Program` caches that single result. The two accessors can then never disagree about which entries exist. A name counts when it is followed by `{` or by a non-negative length and then `RD` or `-|`. Names use the same space/delimiter rule in both places and must be well-formed UTF-8. A malformed entry is skipped rather than ending the scan. The charstring starts exactly three bytes past the token, which is the token plus one space. Only a length that runs past the end still stops the scan. A `lenIV` of -1 means the bytes are used as they are.

Widths are in glyph units, but the checks compare them with /Widths in thousandths of text space. So I read the first entry of the clear-text `/FontMatrix` and multiply each width by that entry times 1000. If the matrix is missing, unreadable, non-finite or zero, the default is 0.001, which gives a factor of 1. To get the clear text I need a PostScript tokenizer. I am writing a small one here instead of borrowing `cmap_tokens`, because it has to handle `(...)` strings with nesting and escapes, `<...>` hex strings, `<<`/`>>`, and comments. The `/Encoding` parsing switches to the same tokenizer. Its code check moves into a helper that allows leading zeros such as `0065` and stops once the value passes 255.

`type1_charstring_width` currently treats anything it cannot read as the end of the number list. I want it to push numbers, including the 5-byte 32-bit form, and to evaluate `12 12` (div) on the top two values, refusing division by zero. If the stack goes past 24 operands or a number is truncated, it returns nothing. It also returns nothing unless the first command is `hsbw` (13) or `sbw` (12 7).

Other code has to change along with this. The Type 1 width check should skip a glyph the program holds but whose width cannot be read, instead of treating it as width 0. A glyph the program lacks still counts as 0. Looking up a code's glyph name, with the font's /Encoding first and the program's built-in encoding as fallback, becomes a shared helper. The subset charset check can then use that fallback too and ignore `.notdef`. The `cmap_program.hpp` include goes away. The header needs the `SimpleFontEncoding` include.

Tests should cover these cases:
- `-|` entries are counted in the names and have widths.
- Names containing `_` keep their full form.
- A charstring whose first byte looks like white space is read correctly.
- `/lenIV -1` works.
- A FontMatrix of 0.0005 halves the widths.
- `hsbw` operands built with `div` work.
- A negative length skips only that one entry.
- An encoding entry `dup 0065 /A put` maps code 65.
- Glyphs whose width cannot be read produce no width finding.